The CLI has no way to find vehicles with similar dimensions, and no way to trace how a model's dimensions changed across generations. Users want a `similar` command that matches on a reference vehicle or on raw measurements, with a tolerance. They also want a `generations` command that takes a make and model. Both should honour the existing unit and output-format options, so these comparisons no longer have to be done by hand.

The dispatcher holds a fixed `kCommands` table of ten `CommandSpec` entries. Each entry pairs a word path with required flags, optional flags and a run function: report, list, export and so on. Nothing in it handles similarity or generation queries. The handlers for those live in their own source file, SimilarCommand.cpp, so I declare `runSimilar` and `runGenerations` in `orv::cli` at the top of this file. I register them here rather than adding a subcommand under `report`, because they take quite different flag sets. The array size has to go to 12, or the aggregate initialiser won't compile.

For `similar`, no flag can be mandatory. A user may pick a reference vehicle with --year, --make and --model, or give dimensions directly (--wb, --tf, --tr, --ol, --ow, --oh, --cw). So the handler itself, not the table, must check that there is enough input. `generations` requires --make and --model. Tests should pin down three things: each command dispatches, `generations` rejects a missing --make, and unknown flags are still refused for both commands.